Several test sources have lines much wider than the rest of the codebase: long QCOMPARE calls, QTest::newRow data rows, long literal byte strings and comment blocks run well past the width we use elsewhere. They are awkward in side-by-side review and they drift from what the formatter produces. I'd like the test files, including the catalogue tests and the other test sources, brought within the narrower line width and wrapped the way the formatter would wrap them. Nothing about what the tests check or how they behave should change.

The catalogue test file has a handful of lines that are too wide. One is the QCOMPARE that checks ParseIns on an unloaded Catalogue reports "No active document". Others are the "external entity" data row with its long DOCTYPE literal, the initial entity-bomb QByteArray, and the chained QStringLiteral("<!ENTITY a%1 \"%2\">").arg(i).arg(...).toUtf8() in the bomb loop. Two comment blocks are also too wide: the one above refusedFiles and the one above shippedCatalogue_data. Shorter lines, such as the QCOMPARE on c.find(u"ins0017") and the "undeclared entity" row, already fit and stay as they are. The other test files have the same problem: the runDecode return, writeFile, the randomStream switch cases, the settings data rows and the CRC and unstuffing rows.

This is layout only, so I wrap the way the formatter would rather than picking my own style. Long call arguments go onto a continuation line aligned under the open parenthesis. A data row whose first argument no longer fits breaks before the first `<<`. The chained arg calls go one per line. A long initializer moves after the `=`. In the randomStream switch, the one-line case bodies get split into separate statements with their own break. Comments are re-wrapped at word boundaries without changing their wording.

The edge I have to watch is string literals. The external-entity literal is split by adjacent-literal concatenation, so the bytes stay identical. I have to keep the escaped quotes and the `\"` around the file URL intact. The split point must fall between two literal pieces, not inside an escape sequence. The same care applies to the Windows-1250 row, whose `\xe1` and `\xf9` escapes must stay in one piece. The entity-bomb construction must still produce the same document, with entities a1 through a11 each repeating the previous reference ten times.

No test should need to change in meaning. The check is that the suites still build and pass with the same rows and the same expected values: the refusedFiles rows, the shipped catalogue check, the decode replay equivalence, the settings round trip and the CRC and unstuffing tables. Running the formatter over these files afterwards should probably produce no further changes, which confirms the layout matches the configured width.